The routine that strips an appended game package from an executable parses the file's trailer on its own, with a private raw-byte reader and hand-written bounds arithmetic. The rest of the package code reads the same trailer through a stream helper. Having two parsers for one format invites drift, and the private reader assumes a little-endian host. Stripping should read the trailer the same way the rest of the package code does, with the same bounds handling, and give the same results as today for all inputs.

Today `StripGamePackage` loads the file into a `TMemoryStream` and immediately takes the bytes out with `TakeBytes`. It then decodes the trailer with `U32At`, a memcpy-based reader whose comment admits it relies on a little-endian machine. The bounds checks are spread over the code: an early return when `n < 4`, `n >= 8` guards, and `block + 16 <= n` for the picture case. They look correct, but they repeat logic that `ReadU32Before` already provides. That helper reads the u32 ending `back` bytes before `end` and returns false when that would fall before the start of the file.

I'll do the parsing on the stream before taking the bytes. `TakeBytes` probably empties the stream, so it has to come after every read. Each read chains through `ReadU32Before`, which makes the separate size guards unnecessary. If the file is too short for the last magic, `start` stays -1 and the bytes come back untouched, as before. I'll widen `block` to `int64_t` before adding 12 or 16 so the offset can't wrap. With `n` now an `int64_t` file size, the final check becomes a plain `start <= n`. `U32At` and `<cstring>` can then go, and I'll sort the includes while I'm there.

The behaviour should stay the same, so the tests should pin it down. They should cover:
- a file under 4 bytes, returned whole;
- a package-only trailer, truncated at the recorded offset;
- a package followed by a picture block, where the inner magic is found at `12 + block`;
- a picture trailer whose block size reaches past the start of the file, left unchanged;
- a wrong inner magic, left unchanged;
- a recorded offset larger than the file, left unchanged.